Moving through the menu bar with the arrow keys has to skip items that are hidden, and it has to wrap from one end of the bar to the other. When nothing is selected, the first step should land on the first or last usable item. If no item can be used, no item should be chosen.

The core menu-bar helpers already handle hot-item rules, such as ItemStateForNewHotItem, but nothing there says which item a left or right key moves to. I'm adding a small pure function, NextBarItem. It takes the current index, the count, a step of +1 or -1, and a usable predicate. It stays out of the window class so it can be unit-tested without building a bar. The predicate is a std::function, so the bar can decide what "usable" means (hidden, for example) without the core knowing about items. The header will then need <functional>.

The edge cases are these. When current is -1, the walk starts from the far end, so one step lands on index 0 going forward and count-1 going backward. The modulo has to handle negative steps. The loop stops after count tries, so a bar where nothing is usable gives -1 instead of spinning. A count of zero returns -1 at once. The test should cover a hidden item being stepped over, wrapping at both ends, the -1 start in both directions, and the no-usable and empty cases.